Program files saved by editors that write a UTF-8 byte-order mark at the start, or that use Windows CRLF line endings, should read the same as plain files. There should be no errors, and line and column positions should still point at the right place. Users editing on those systems currently cannot count on that.

Today readProgramText passes the raw text straight to the Lexer. A file that begins with the three bytes EF BB BF therefore gives the lexer those bytes ahead of the first token. That probably breaks the first statement, or at least throws off its column. The fix belongs at the point of entry. In readProgramText I check whether the text starts with the mark, and if so I lex the substring after it. Teaching the Lexer about the mark would push an encoding concern into tokenizing. Only a mark at offset 0 is stripped. A mark anywhere else is left alone, and text shorter than three bytes still compares safely.

The test should feed a mark followed by CRLF-terminated lines and expect one item with no errors. The second statement should sit at line 2, column 3. That pins down two things. The mark at the start causes no error; it cannot shift a column on line 2 either way. The CR is not counted as part of the next line's column. Whether the lexer already treats \r correctly still needs a look. This test will show it.